The VE list benchmark and the VE cache benchmark each build the same benchmark data by hand. Each has its own loop that fills and stores a VE list. Each seeds random lookup ids with the same generator and draws them the same way. Each builds an id-to-entry std::map and defines a Boost.Interprocess segment with its own lookup code. A fuzz target also repeats input-handling code that other fuzzers probably share. These copies can drift apart and make the benchmarks stop measuring the same data. I want the duplication gone, with the data and what each benchmark measures kept unchanged.

This file defines a local buildList that fills a KRAVEList in a fresh in-memory pair and returns the list's offset. For each of kVEs VEs it creates a KRAVEConfig, fills it with fillConfig, and sets the entry's config offset and state. Shared calls it and then copies the list into a second space, the way the VE cache holds it. Shared also fills its kLookups lookup ids from a std::mt19937 seeded with 7. sharedMap builds its map in a lambda, and a local SharedSegment struct owns a mapped file and its sorted records. The VE cache benchmark holds almost the same code: a nearly identical list-building loop, the same random lookups, the same map, and a SharedSegment that adds a find method. The only real differences between the two segment types are the path, the VE count (kVEs is 10000 here and 5000 there) and whether find exists.

The cause is plain copy-and-paste between benchmarks that are meant to measure the same data. The shared header already holds fillConfig, stateOf, entryOf, veid and buildSegment. That makes it the natural home for the rest. The plan is to move four things there. First, a function that stores a VE list of n VEs into given access bufs and returns its offset. Second, a function that returns random veids for a lookup count and a VE count. Third, a function that builds the entry map. Fourth, a SharedSegment that takes its path and VE count and offers find. The cache benchmark's BenchNode also moves into the header, since it is described there as the link-less node.

I considered keeping buildList local and only sharing the segment. The cache benchmark builds its list straight into the writer's access bufs and then passes the offset to setVEList. A helper that takes the bufs and a count and returns an offset fits both callers. This file passes building.get() or bufs.get(), and the cache benchmark passes writer.getAccessBufs(). A constructor that takes a path and a count lets each benchmark keep its own file name. This file keeps segmentPath with the pid suffix, and the cache benchmark keeps its "/tmp/kra_vecache_bench_bip." prefix.

BM_Lookup_BoostInterprocess currently calls std::lower_bound on the records with a veid comparator and dereferences the result. Switching to segment.find(id)->state should give the same sum as long as find uses that same lower_bound. I need to check that the shared find keeps that comparator. As before, nothing checks for a miss, which holds because every lookup id comes from the stored set. randomVeids has to keep seed 7 and the modulo draw `random() % kVEs`. Otherwise the lookup sequence changes and results stop being comparable with earlier numbers.

Other things move along with this. The fuzz target's registerNames and its space loading go to kfuzz helpers: registerNames with a map name and capability names, an InputSpace with load and bufs, and inputWord with a default of -1. That loader has to keep whatever size limits the old 4-byte minimum and 1 MiB maximum enforced. The header also gains includes for algorithm, map, memory, random, the node, the writer and KRAVEList.

The benchmarks are their own check. The list build and the lookup sums should be unchanged, and the interprocess lookup should return the same state as the std::map lookup for the same ids. For the fuzz target, I want to confirm that inputs below the old minimum size are still rejected, and that words past the input's end still read as -1.